While a posterior sampling is still running, asking to see the posterior gives a misleading answer. A summary left in the folder is an earlier sampling's, not the current one's. The steps written so far are shown as if the sampling had failed to write its summary. Before the first whole step, the box says no sampling has run at all. Users want to watch the chain grow during a long sampling. The window should say plainly that the sampling is under way and show the steps written so far. If none are written yet, the box should ask them to try again shortly.

readCurrentPosterior trusts the summary file first. It falls back to the chain only when the summary is missing. In that case it returns the chain's whole steps with fromChainOnly set, and the window paints the verdict line in the warning colour, saying the summary is missing. When a sampling is running, though, the summary is either absent (not written yet) or an earlier run's. The header says a summary older than the fit parameter file is refused with a message. So during a run the user sees either a refusal or a false warning. If the chain has no whole step yet, the text claims no sampling has run or that it stopped before its first step. The function cannot know a sampling is live. Only the caller does, through methodRunning() and runningMethod_.

So I give the function a samplingUnderWay flag. It defaults to false, so other callers keep today's behaviour. When the flag is true I take the same chain path as for a missing summary and ignore any summary on disk. I set a new underWay field alongside fromChainOnly. When no whole step exists yet, I return an under-way message instead of the "nothing has run" text. The chain read is probably still bound to the current fit by its write-time check against the parameter file. That matters because it keeps an earlier run's chain from being shown.

The window has to check underWay before fromChainOnly. It gives neutral text that tau, ESS and acceptance come at the end, in black rather than the warning colour. Tests should pin three things. With a summary and a chain present and the flag set, the chain's steps come back with underWay set. With the flag set and no whole step, the under-way message is returned. With the flag cleared, behaviour is unchanged.